The end-to-end suite runs the simulator in two separate table tests that build the same rig in different ways. One covers a misbehaving controller: silent, bad CRC, a late reply, a late first reply. The other covers clean shutdown, either stopped or hanging up by itself. Because of this split, the misbehaving cases never check that the simulator exits normally and removes its COM link. The clean-shutdown cases never vary the attempts or the number of refreshes. I want one table in which every simulator behaviour gets the same counting checks and the same no-stale-link check. The fixture should also follow the plainer struct style of the other test fixtures.

Today `EndToEnd` is a class with a protected section. Two of its `TEST_F`s each loop over an anonymous struct of cases. `misbehavingControllerIsCountedAndNothingBreaks` sets `Attempts` and clicks `Command5_Click` once per refresh. It asserts that the late reply is on the line before each click. It then checks `CountedBy`, the received lines, the count of ":Tx >-- 01 32 BE" in the window text, and `ExpectClosed`. `simulatorEndsCleanlyAndRemovesItsLinkOnSigtermOrHangup` first resolves the symlink under "pelta/serialcomm/" from `cboPortText`, refreshes once, and terminates the simulator when it has no arguments. It then expects a normal exit with code 0, checks that the link is gone, and only after that checks the counts and the closed port.

The gap is that the two concerns never meet. The silent, bad-CRC and late simulators are probably torn down by the rig, but nothing asserts that they end with status 0 and take their link with them. A simulator mode that crashed or leaked its symlink would go unnoticed. The hang-up case, for its part, is only ever run with one attempt and one refresh.

I want a single test whose rows carry the simulator's arguments, the attempts, the refreshes, and the expected frames, bad frames and missing replies. The default run and `--hangup-after 1` join the four misbehaving rows. Each row does the same work in order: confirm the link exists, run the refreshes, check the counts, the received lines and the closed port, then stop the simulator, check its exit and confirm the link is gone. I considered keeping two tests that share a helper. One table is simpler, though, and it makes every row pay for every check. A `std::tuple` with structured bindings replaces the anonymous struct, the same form other tables in the suite are moving to. The comment above the array names the columns.

The stop condition needs care. Previously it keyed on empty arguments. Now every row except the hang-up one must be terminated, so the test sends the signal unless the first argument is "--hangup-after". `QStringList::value(0)` returns an empty string for the default row rather than failing. The existing remark stays: the hang-up may already have been seen during the refresh's event-loop wait. The counting checks also move ahead of the termination, so they read the state the refreshes left behind and not anything the shutdown adds. For `--late-first 1200` the two refreshes still rely on the check that the late reply is on the line before each click.

I am dropping the ":Tx >-- 01 32 BE" window-text count from this test. Frames a try are already pinned by the expected counts and the received lines, and the poll-cycle tests count that exact Tx text per try against their own table. The fixture becomes a plain struct deriving from `::testing::Test`, keeping its Russian-locale `SetUp` and `TearDown`, to match the other fixtures being changed the same way.

The merged test should pin down several things for every row, including the silent, bad-CRC and late modes: the symlink exists before the first refresh, the exit is `QProcess::NormalExit` with code 0, and the symlink is gone afterwards. It should also keep the exact counted triples, and a missing reply for the hang-up row.